When a record carries a measurement time, its second byte is meant to be a two-digit number. Today the reader accepts any byte value there. A value of 100 or more is turned into a code that, written back as two digits, names a different measurement time. A damaged file is read without complaint and its data ends up attached to the wrong time. Such records should be refused when the file is read. The error should say which file, which record, entry or parameter head, and which number was found, so the user can find the fault.

Every measurement time in these files is read through getMaaltid. It takes the code character at the offset and the following byte as a quint8 and passes both to joinMaaltid with no check. The number is defined as two decimal digits, so any byte from 100 to 255 is not a valid time. Combining it anyway gives text that stops being a faithful round trip: written back as two digits, it would name another measurement time. The cause is that getMaaltid is the single point where this assumption holds, and it is never enforced there.

I will put the check in getMaaltid itself. If the byte is greater than 99, it throws HtFileError with a message that includes the number. Checking in each caller would be repetitive and easy to miss in one spot. Clamping or wrapping the value would quietly produce exactly the wrong-time mapping this fix is meant to stop. On its own, though, the error would not say where in the file it occurred. So each call site wraps the call and rethrows with context. decodeRecords already receives a `what` name, so it can catch the error and prefix it with "<what> file, record N", counting from one. That covers the value records and probably the time and parameter files that go through it. decodeTilladFile reads its entries by hand, so it gets its own wrapper naming "Allowed-values file, entry N", with N being out.size() + 1. In decodeMaalFile the parameter heads are read in a plain loop, so they are wrapped as "Value file, parameter head N".

In decodeTilladFile the entry used to be built in its initializer. Because that construction now happens inside a try block, I declare e default-constructed first and assign it inside the block. After that the text is decoded as before. For the boundaries, 99 must still pass and 100 must fail, so the condition is tid > 99. The byte is read as unsigned, so a negative char cannot slip through as a small value.

The test should take each fixture that holds a time code: the time file, the parameter file at its second record, the value file's first head and first value record, and the allowed-values file. For each one it should first set the byte to 99 and expect the file to read without error. Then it should set the byte to 100, 123 and 255 and expect HtFileError. The error message must contain both the location ("record 1", "record 2", "parameter head 1", "entry 1") and the offending number.